The shared-state test still uses the old project layout and names. It includes the header from the "tarsio-wire" directory, names SharedState, RangedValue and RecordingFps through the tarsio namespace, and takes camera enums from ci2. The rest of the codebase is moving to the new names: the wire library for shared state, the camera library for the camera interface, and app for the application. This test needs to follow so that it builds against the renamed headers and namespaces. Its behaviour and what it checks should stay exactly as they are.

This test builds a sample SharedState and checks its JSON form and its equality over a table of single-field mutations. It reaches the type through the header path "tarsio-wire/shared_state.h" and through using-declarations for tarsio::RangedValue and tarsio::SharedState. The sample fills the enum fields with tarsio::RecordingFps and with ci2::AutoMode, ci2::TriggerMode and ci2::TriggerSelector. Two equality cases, "framerate" and "trigger", also spell out tarsio::RecordingFps::Maximum and ci2::TriggerSelector::FrameBurstStart. Elsewhere the shared-state types now live in namespace wire under the "wire/" include prefix, and the camera enums live in namespace camera. The command-loop code, for example, already uses wire::SharedState, wire::CamArg, wire::RangedValue and camera::AutoMode. So this file no longer compiles against the renamed library.

The change is mechanical. I point the include at "wire/shared_state.h", switch the using-declarations to wire::, and replace every tarsio:: and ci2:: qualification in the sample and the table. I could add namespace aliases so the old names keep resolving, but that would leave two names for each type. The other files are being renamed outright, so I rename here too. Enumerator names such as Continuous, Off, On, FrameStart, FrameBurstStart, Fps20 and Maximum stay the same, and so do field names and values. That includes the escaped camera_name string with its quote, backslash and UTF-8 bytes.

No new test is needed. The existing JSON and equality expectations should hold unchanged, and that is the check that the rename did not alter the serialized form or the equality logic. The build target for this test probably needs its include paths or link dependencies updated to the new library names, and that is worth a look.